When input is refused for a character the request cannot carry, every screen shows the same generic "non-ASCII" message. The user is not told which character caused it. The refusal message should name the offending characters, such as a blank, "&", "/" or "=", so people can fix their input.

Today each screening site returns BKLocalizedString("APPLICATION_UI_NONASCII") once its own check finds a bad character. The checks vary by site: checkIfHasAsciiCharacterOrAmpersand in BKPaymentIdentifierCheckFailures, and BKPasscodeHasRefusedCharacter in BKVerifyViewController::failedPasscodeCheck. The message is fixed text, so it cannot mention the character at fault. I want one shared function that takes the screened text and returns either an empty string or a refusal naming the refused characters. Both the check and the wording then live in one place, and callers only test whether the result is empty. I am not adding a formatted variant at each call site.

Ordering stays the same. In the passcode check the screening still comes before the empty-passcode check. The empty-field cases still show their own messages. Every test that compared against the NONASCII text now needs to expect the refusal built from the specific offending characters. That includes the passcode-reset case with a blank, which expects the refusal for " ". The cheque-book case is more telling: it expects the refusal for "j&1", which suggests the refusal may quote the whole screened text rather than only the bad character. I still need to check that.